The engine's HTTP helpers leave several gaps. A JSON body can nest as deeply as it likes, and a hostile or buggy client can drive the JSON library's recursive code far down the stack. Writing a reply throws when a string holds invalid UTF-8. Only object bodies can be parsed, so endpoints that take a list do their own parsing. WAV previews are read whole into memory and ignore byte ranges. A full or read-only disk looks like an internal error. Names with control characters pass through. Each of these should get a clear, consistent answer.

The header offers sendDetail and sendJson, which call the library's dump directly, and parseJsonBody. That function refuses bodies over kMaxJsonBytes with 413, treats an empty body as an empty object, and answers 400 when the body is malformed or not an object. Nothing limits nesting. The byte cap still lets a megabyte of opening brackets through, and copying, comparing or dumping that value recurses once per level. The plain dump also throws on invalid UTF-8, and nothing in these helpers catches it. Elsewhere, the cleanup route parses its array body by hand with its own size check, the voice routes keep a private sendWavFile that slurps the file into a string, and the trim route answers 500 when a write fails.

For depth, I want a check that runs before the parser ever sees the text. The parser's callback could count depth, but the value would still be built first, and other JSON texts such as stored records need the same guard. So I am adding jsonTooDeep: a linear scan that counts brackets and braces outside strings, handles backslash escapes, and never lets a stray closer push the count below zero. kMaxJsonDepth is 32, well above the two or three levels real requests use. parseJsonText wraps the scan and a non-throwing parse for text read from disk, and dumpJson dumps with the replace error handler so sendDetail, sendJson and the event writer stop throwing on invalid UTF-8.

For bodies, a shared internal parseBody does the size, depth and malformed checks. parseJsonBody keeps its empty-means-object rule, but only when the body is within the size limit, so a huge all-whitespace body still gets 413. parseJsonValueBody accepts any JSON type and treats an empty body as malformed. The cleanup route decides for itself that an empty body means an empty list. I am also adding kStatusNotSaved (507), so every store answers the same way when it cannot write, and HttpFailure, a status and detail pair that probably lets stores hand back refusals without touching the response. The trim route's write failure switches to the new status.

serveFile replaces sendWavFile. It streams the file in blocks and honours one byte range, or ranges that merge into one, with 206. A range wholly past the end gets 416. Several ranges that stay apart get the whole file with 200, which clients must accept, and an unreadable file gets 404. Both audio routes need to call it with "audio/wav". I still need to check whether the old Cache-Control header should be kept. hasControlOrInvalidText rejects names holding ASCII control characters or invalid UTF-8, and I still need to check which name fields should call it.

Tests should pin down several cases. Brackets inside strings, including an escaped quote, do not count toward depth. Exactly 32 levels pass and 33 fail. Leading closers do not hide a later deep run. An empty body is an object for one parser and malformed for the other. An oversized whitespace body gets 413. Dumping invalid UTF-8 returns text instead of throwing. For serveFile, cover a single range, overlapping ranges that merge, a start past the end giving 416, and disjoint ranges giving 200.